The save-state browser gets in its own way. Saving a slot, or trying to load an empty one, pops an on-screen toast on top of the browser's heading. The browser already reports the same thing on its own yellow status line, so the toast says it twice and hides part of the screen. The hint strip at the bottom is also unclear. One row shows pad buttons and the row below shows keyboard keys, but nothing says which row is which, and "X LOAD" on the keyboard row reads as though it were the pad's X, which saves. The keyboard row also leaves out slot selection by number. The browser should report through its status line alone. Each legend should say plainly whose buttons it names, and the keyboard legend should cover numbered slots.

In statemenu_act, a successful save sets a status string such as "SAVED SLOT %02d" or "QUICK STATE SAVED" and then also calls osd_toast or osd_toast_slot_saved. The empty-slot branch works the same way: it sets the status and also raises "Quick slot is empty" or osd_toast_slot_empty. statemenu_draw already prints g_menu.status at the bottom of the menu, so the toast adds nothing, and it lands over the browser's heading. The fix is to drop those toast calls and let set_status carry the message. The failed-save path never raised a toast, so it needs no change. I will leave the load-failure path and the rest of the load flow as they are.

I considered moving the toast somewhere else instead. That would still show the message twice, and the status line is already the browser's reporting channel. Removing the toast is the smaller and more consistent fix. I will leave a short comment at the save branch explaining why there is no toast, so nobody adds one back later.

The legend row currently puts A LOAD and X SAVE badges next to a keyboard line reading "KEYS: ARROWS SLOT X LOAD S SAVE...". The pad's X saves while the keyboard's X loads, and nothing tells the reader which row is which. I will add a dim "PAD" label before the badges and shift the A and X badges and their words right to make room. B BACK and "UP DOWN SLOT" keep their current positions. The keyboard line will start with "KEYBOARD:", say "X KEY" and "S KEY" so they cannot be taken for pad buttons, and list 1-0 for slots. I need to check that the lengthened line still fits inside STATEMENU_IMAGE_WIDTH at the current text size. I also need to check that the 1-0 hint matches what statemenu_key actually accepts, and that these keys are really player 1's bindings from keybinds.ini. The comment I plan to write says so, so I should confirm it.

The test TheQuickSlotSpeaksOfItself currently expects the "Quick slot is empty" toast. It should now expect an empty toast_text while still checking the "QUICK SLOT IS EMPTY" status. Any other tests that assert on save or empty-slot toasts will probably need the same update.